Radial nozzles on a channel or bonnet are drawn on the flanges, the cover or the dished end. Today a nozzle on a head may be moved aside anywhere between the drawing's edge and the shell, and the head is stretched against its whole length. Nozzles on a head should instead stay on that head's plain cylinder, and the head should be drawn long enough that this cylinder actually holds them. Otherwise the drawings look wrong and are hard to read.

Right now draw_head_with_room draws the head once to scratch and takes its length as the distance from place.joint_x to axial_x. That length includes flanges, the cover and the dished end. The stretch is room divided by that length, clamped between 1 and 4. Meanwhile bounds_of lets a front-head nozzle range from frame.left to shell_start_x, and a rear one from shell_end_x to frame.right. So even when the head is stretched enough, nozzles can slide onto flanges or covers. The fix is for each DrawnHead to report the bare stretch, nozzles_inner_x to nozzles_outer_x. Each head function supplies these values; for a channel they depend on flanged_joint and removable_cover. I measure the stretch against that stretch instead of the whole head. Since the bare part is shorter, the same room needs a larger factor, so I raise kLongestStretch to 6.

In draw_shell_and_tube I copy the bounds into Frame as min/max pairs. The rear head points the other way, so inner may be greater than outer. The air cooler frame fills in the same fields from its header extents. bounds_of then reads them. A test should check that the nozzles on a bonnet or channel stay inside the bare cylinder, including a rear head, and that a crowded head stretches past the old factor of 4 but no further than 6.